When a cycler's radio drops out in the middle of a long payload, such as an 8 kB stored program, the cycler sends the payload again from the start. Today the reception does not count that re-sent data as progress until it passes the point the first try had reached. So a loss late in the transfer leaves a long stretch with no progress, and the connecting time can run out even though data is flowing. Data that moves the reception under way forward should count as progress, including after a start-over. Repeated announcements and chunks received twice should still not count.

The current rule in TPManager, as the existing test receptionProgressOnlyByNewData pins it, counts a chunk as progress only if it is data the engine has not yet had for that payload. Announcing the payload again and then sending chunk 0 under a new id does not move the progress count. The count only rises again once the second reception passes where the first one stopped. The test checks this after announce(4) and send(5, 0), where progress stays at 1, and only the later chunks bring it to 3.

That rule is what breaks the frame-loss case. A cycler that loses its radio for 1.5 s after 6 s of an 8 kB transfer starts over. Under the old rule it then re-sends about 6 s of data that counts for nothing. The connecting time follows progress, so it can expire while the transfer is healthy. The fix is to judge progress against the reception under way, not against the highest point any earlier reception reached. A chunk that extends the current reception counts, even if an abandoned or restarted reception had once held those bytes. Two things still must not count. An announcement, repeated or under a new id, moves nothing. A chunk received again within the same reception moves nothing either. If those counted, a cycler stuck re-sending one chunk would keep the connection waiting for ever. A cycler that keeps interleaving payloads for ever is meant to be stopped by the attempt's overall bound instead, not by starving progress.

The engine change is probably small: reset the reception's sense of "already had" when a payload is announced anew or the reception is abandoned. I still need to check how TPManager keeps that state today. I need to see whether the reception timer path, which I can reach as sc_reception through ManualTimers, clears it the same way a new announcement does. It also needs a look what happens when another payload is announced in between and then the first one again. In that case the original's chunk 0 should count, because it belongs to the reception now under way.

Rather than growing one long sequential test, I want a table. Each row is a list of events: "a<id>" announces the payload, "d<id>.<chunk>" sends one of its three chunks, "b<id>" announces a different payload, and "abandon" fires the reception timer. Each row also gives the expected progress count after every event and the number of payloads taken whole. That makes each edge case its own named row, and a failure message can say which event broke the count.

The rows to pin down are these. Announcements alone give no progress. A chunk received twice, at chunk 0 and again at chunk 1, counts once each. A start-over restarts counting from chunk 0, so its three chunks bring progress from 2 to 5 and the payload is taken once. The same holds after the reception is abandoned by its timer before the new announcement. Another payload announced in between does not itself count, and neither does the original announced again, but its chunks then count. Finally, once a payload is taken, the same bytes announced again are a payload of their own, so their chunk 0 counts. Taken stays 0 where no reception completes.

The test needs a ManualTimers instance so the abandon event can fire the reception timer deterministically. The QVERIFY on fire catches a missing timer. The signal spy is renamed so it does not clash with the progress column. The final payload count is compared as an int against the taken column.